The sign player tells observers only when a function code finishes. Animation frames run no codes, so a tool that compares what the sign shows learns nothing about them. I want a notice after every frame of a pass, whether it played or was passed over, carrying the frame's type. At that moment the sign's face is the picture the frame left behind, so the sign can be checked frame by frame.

Today EFramePlayer lets a caller register a code observer, which fires with the letter and an extended flag after each function code. PlayFrames loops over the frame list, clears the background, resets layerPending_ and calls PlayFrame for each frame. When a frame contains no codes, as animation frames don't, nothing reports its end. A face-dumping tool then sees no output for that frame at all. I'll add a fourth std::function, frameObserver_, taking the frame type. Its setter will mirror SetCodeObserver, and the header comment will say the face at that point is the frame's final picture. I'm keeping it separate instead of overloading the code observer, because a frame end isn't a code and carries no letter.

In PlayFrames, the call goes right after PlayFrame and is guarded by a null check, so existing users who never set it behave as before. It has to fire for frames that were passed over too. That probably depends on PlayFrame returning normally for skipped frames, which I still need to confirm. The face-dumping tool will print a "frame" line from this observer. A test should check that every frame, animation frames included, yields exactly one notice with the right type.